Our row-driven dialog tests cover the table chooser and the two questions about unsaved changes, but not the open, save and export file dialogs. Those dialogs decide which path the program reads or writes. Nothing checks that a typed name gets the ending of the chosen file type, or that the user is asked before an existing file is replaced. I want rows for these dialogs in the same case file, driven by keys and clicks like the other rows. Each row should work in a folder of its own, and one row should be able to carry on into a question that opens from inside the first dialog.

Today `Run` makes a local single-shot `QTimer` with a zero delay. It calls `Steps(row)` once `ask()` has put a modal dialog up. `Steps` takes `QApplication::activeModalWidget()`, makes it active and stores it in `m_dialog`. It then runs every entry of the row's "steps" and checks that the dialog has closed unless "answer" is "open". So each row drives exactly one dialog. That is not enough for saving over an existing file, where the file dialog opens a question about replacing it and that question needs its own keys.

I will keep the timer and a step index as members, `m_next` and `m_step`, so that `Steps` can stop partway and resume later. A "next" entry ends the current pass and restarts the timer. When `Steps` runs again with `m_step` above zero and finds no modal widget, or still the same one as `m_dialog`, the next dialog is not up yet. In that case it only restarts the timer and returns. `m_shown` is set only after that check. I prefer this to adding a second timer or a nested handler in each test. Rows stay plain data, and the table chooser and message box rows keep working: they contain no "next", so one pass takes all their steps, as before. After a "next" the pass must not treat the dialog as one meant to stay open, so `open` also needs `!next`.

The awkward part is the ordering. After a "next", the code waits with `qWaitFor` for the first dialog to close. That wait spins the event loop, so the restarted timer probably fires inside it, drives the question, and lets the file dialog finish and hide. A fatal failure still breaks out of the loop, and the scope guard still closes whatever dialog is left. That matters most here, because a question left open under a file dialog would hang the run.

File dialogs need real paths. A `QTemporaryDir` member gives each row a folder of its own, and a small `Text` helper replaces "{dir}" with that folder's path. I apply `Text` to typed text, to the start path and to the expected answer. Key names keep using `Q` unchanged. Rows can list "files" to create before the dialog opens, so there is an existing file to replace or to pick. The name field and the type box of a file dialog may not hold focus when it opens. So I add a "focus" verb that finds a child by object name and gives it focus with `Qt::MouseFocusReason`, as a click would. It asserts if no child has that name. Those names depend on what `QtFileDialogs` and the Qt dialog use, which I still need to look at.

The new `FileDialog` suite reads a "file_dialogs" section and picks `OpenFileName`, `SaveFileName` or `ExportFileName` from the row's "dialog". It compares the returned path with the expanded answer. I also need to add that section to the case file and link the test against the platform code that provides `QtFileDialogs`.

The rows should cover these cases. Open returns the file picked. Save adds the type's ending to a bare name and keeps a name that already has one. Saving over a listed file goes through "next" into the replace question: declining returns to the dialog or gives an empty path, and accepting gives the path. Cancelling gives an empty string. Export behaves like save with its own type.